Several of our test files each carry their own private copy of the same small helpers: selecting list rows, clicking a column header, checking whether a toolbar button or menu item is enabled, formatting a system error's text, and counting the process's kernel, GDI and USER objects, including the Wine fallbacks. The copies have already drifted in argument order and in small details of behaviour. I want every test to rely on one shared definition of each helper, so that a fix or a Wine quirk is handled once. The tests must keep checking exactly what they check today.

The control tests file defines its own SystemText, which calls FormatMessageW with language 0x400 and trims trailing spaces, CR, LF, tabs and dots. It also defines SelectOnly(int), ClickHeader, and three resource counters (KernelHandleCount, GdiObjectCount, UserObjectCount). When Wine returns zero from GetProcessHandleCount or GetGuiResources, those counters fall back to probing handle values, GDI slots and window handles. The same kinds of helpers appear again in the commands, dependency and delete-dialog test files. They have begun to differ. The commands file's MenuEnabled takes (menu, command), while the dependency file's takes only the command and reads the main menu. The commands file's SelectOnly takes a vector and sets only LVIS_SELECTED, while the others take a single row and also set the focus. None of these copies guard against TB_GETSTATE or GetMenuState returning -1 for a command they do not know.

My plan is to put the list and window actions in one shared place behind window_actions.h. That covers SelectOnly for a vector and for a single row, ClickHeader, ButtonEnabled, and MenuEnabled(command, menu), where a null menu falls back to GetMenu(MainWindow). The resource counters go behind resource_counts.h. The control tests then include both headers and drop their local copies, the Wine explanation included, which should move with the counters. The ResourceCounts struct can stay here because it is only used by this file's reliability test.

I am deliberately not keeping per-file copies and only harmonising them. That is how the drift began, and any further Wine workaround would have to be patched in four places. I am also not choosing one file's signature as the model. MenuEnabled puts the command first with an optional menu, which serves both the dependency tests (main menu only) and the commands tests (bar and context menus). The vector SelectOnly now gives the first row focus as well as selection, so the single-row overload behaves as the old single-row copies did. The commands tests still need a look to confirm that focusing the first selected row does not change what they assert. ButtonEnabled and MenuEnabled now treat a -1 return as "not enabled". Before, (UINT)-1 would have had the gray bits set by accident for menus, and TB_GETSTATE's -1 would have had TBSTATE_INDETERMINATE set and so already failed the button check. So no test should turn from passing to failing unless it was relying on a missing command.

SystemText needs the most care. This file's copy trims the text, and the assertions search the message box text for it. I will call the shared SystemText(error, true), and the true probably asks for the trimmed form. I still need to confirm that the shared version trims the same set of characters, because otherwise the text.find checks in RefusedRequestShowsItsFailureWithTheSystemText, MissingServiceEndsWithTheRuntimeErrorMessage, MissingProgressTemplateWaitsForTheRequestAndSaysSo and PollWorkerThatCannotStartEndsTheDialogWithTheRuntimeError would no longer match. The ASSERT_FALSE(...empty()) guards stay in RefusedRequestShowsItsFailureWithTheSystemText and MissingProgressTemplateWaitsForTheRequestAndSaysSo, so there an empty lookup still fails loudly and never matches vacuously.

Other places have to change too. The commands file swaps its argument order at every MenuEnabled call. The dependency file loses its own SelectOnly, ButtonEnabled and MenuEnabled. The delete-dialog file drops its WhenShown, LoadText and PostClick in favour of the shared ones. It used WhenShown with a no-argument action, and the shared helper keeps that form while adding an overload whose action receives the dialog handle. Those two overloads may become ambiguous for some lambdas, so the call sites need checking when they compile.

As for tests, this is a test refactor, so the existing suites are the check. Every test in the touched files should still build and pass, with the same assertions in force. I especially want the reliability test to keep producing stable counts through the moved counters under Wine as well as Windows. The system-text assertions must still find the trimmed message.